Building with optimisation under GCC 12, the function that builds the status text of registros draws a false -Wrestrict warning where a string literal is concatenated with a std::string. This breaks warning-clean builds. The text it returns must stay byte for byte the same.

Today registros builds its result with operator+ chains. It starts with "status " plus std::to_string(status) plus ":". Then, for each record while status is EXIT_SUCCESS, it adds " " + number + " '" + nome + "'". GCC 12 with optimisation reports -Wrestrict on the literal-plus-std::string form. That is a compiler false positive, not a real overlap. Rather than silence the warning with a pragma or a flag, which would hide real reports elsewhere, I write the same pieces into estado one at a time with +=. I use single chars where the piece is one character. I leave a short comment saying why, so nobody folds it back into operator+.

The output must not change. It starts with "status", a space, the number and a colon. Each record gives a space, the number, space-quote, the name and a closing quote. When status fails, no records follow. A test should compare the full returned string for a success case with several records and for a failing status, where only the "status N:" prefix comes back.